When a wall's back face leans over the heel more gently than the plane on which the soil itself would slip, the stability check still puts the earth pressure on the back face. It never considers that the soil between the face and a slip plane through the heel may move with the wall. For such walls the sliding safety can be wrong on the unsafe side. The check should also work the second slip plane and search for the position with the least sliding safety. It should let the weaker mechanism govern the case and keep enough of the result for the report to set out both mechanisms and explain why.

Today a case's stability record, CAntRes, holds one earth pressure: Pa, Pah, Pav, Pax and Pay as worked on the back face. An EpRecord beside them keeps the face and seismic terms that pressure took. Nothing in the record can say that a second mechanism was considered. The force sums therefore only ever see the face's thrust and the items the outline gives.

The need comes from geometry. If the face is flatter than the second slip plane angle ξ for the state, the soil wedge over the heel can slide on a plane through the heel instead. That wedge's soil, and the surface loads on it, then ride with the wall, and the thrust acts on that plane with the soil's own friction φ. The plane isn't fixed. Any angle from the vertical up to the face (or up to the top of the back, since no plane may cut the wall) is admissible. The one with the least sliding safety is the relevant one, and it governs only if it is lower than the face's own.

I'll keep this as data in the header where CAntRes lives. A calculation module does the search and a report module prints it, so both need one shared shape. I add a SecondPlaneRecord as a SecondPlane member next to Ep. Its flags are flatter, worked and governs, plus a why string for the case where it is flatter but not worked: no plane reaches the ground without cutting the wall, or no plane gives a thrust. It holds the angles (face, ground slope β, ξ, the admitted maximum, the chosen ψ, the friction δ) and the plane's foot, top and height. It also holds the thrust and its point, and the Coulomb Ka, Qd, Qw and hw where the formula gave them. For the trial wedges it keeps a shared_ptr to the CKusabiRes, and a blended flag where the large-block guideline mixes two wedges and there is no single wedge. The moved soil goes in as two CWeight polygons (dry and submerged), a list of PlaneLoad with kind, q, xs and xe, and ForceItem sums for soil and loads. Last come both sliding safeties and the face's own thrust. That means including weight.h here. ForceItem and PlaneLoad are small enough to live beside it.

I considered the other design the code suggests: a separate record per mechanism. But everything downstream already reads Pa and its kin off the one CAntRes. So when the plane governs, I overwrite those fields with the plane's thrust and keep the face's thrust inside SecondPlane. This keeps the sums, overturning and bearing checks unchanged. The face's earth-pressure printout, though, must still show the face. So I add a free function, FaceRecordOf. It returns a copy with the face's thrust restored where the plane governs, and otherwise returns the pointer itself, with null staying null.

Edge cases matter. A case run more than once must not inherit a stale plane, so each run restarts SecondPlane from its defaults, not worked. A sliding force of zero reads as kSlideNoForce, which the search treats as infinite safety and the report prints as no sliding force acting. In a lower wall with an upper part, the sums go through the lower-wall path. The search runs in whole degrees and then refines by golden section, capped at psiMax.

Tests should pin down several things. The chosen ψ and FsPlane should match a fine grid of closed-form Coulomb results with φ on the plane, and the soil triangle should match by hand. governs should follow the lower safety. A face that is not flatter should leave SecondPlane untouched. FaceRecordOf should give the face's Pa back and pass through null.